While a run is in progress, the wizard's window freezes whenever the job waits, because those waits block the GUI thread outright. The window should stay painted through every wait the job makes, while still waiting the requested time when nothing else is arranged.

Separately, tools that sit under a folder writable by a group are always refused. On macOS this rules out /Applications, which its administrators' group may write to. A group-writable folder should be accepted when that group is the one named as the owner's own, and refused for any other group.

The Linux platform's `sleep` probably just puts the calling thread to sleep. Because the job runs on the GUI thread, each wait freezes the window. The platform shouldn't know about Qt, so I want a process-wide hook that the wizard can install, a pause that spins the event loop. `setJobPause` installs it and returns the previous one so a caller can put it back. Every `sleep` has to go through it. A sleep that bypasses the pause would freeze the window again, which is exactly the failure I'm fixing. With no pause installed, `sleep` must still block for the full time.

The test records the seconds each sleep hands to the pause. Calling with 1.0 and then 0.5 should record exactly those values, in order. It then restores the previous pause, so no other test inherits the recorder. After that it checks that a 0.02-second sleep without a pause takes at least that long by `monotonicSeconds`.

`isToolOnlyChangeableBy(path, uid)` currently treats any folder with group write permission as changeable by others. I'm adding an optional group argument. Group write becomes acceptable only when the folder's group equals that argument. The two-argument form keeps refusing, so existing callers stay as strict as they are now. The macOS caller will pass the admin group, and whatever else calls it still needs a look.

In the root test I reuse the world-writable `open` folder. I chown it to root with the other user's group, chmod it to 0775, and check the tool below it three ways: refused with no group, accepted with that group, refused with that group plus one. Then I set it back to 0777 so the later assertions see what they expect.